When a camera's sound runs past its picture, the movie's header gives the sound's length, which is longer than the picture. Cropping such files puts subtitles and ".dat" fixes in the wrong place. Each later piece's telemetry lags its own picture by the overhang, and the text track can last longer than the video. The cropper also wrongly reports these intact sources as short. Every piece's subtitles and fixes should sit on that piece's own picture, at 1x and at slowed speeds. The text track should end with the picture, and intact sources should not be reported.

Today CopyItem measures a fragment by CropItemOutputMs(item), which comes from the item's DurationMs, and that value is the header's length. When the sound outlasts the picture, the writer copies only the picture's frames (the sound is cut to the picture), so gotMs comes out shorter than the header-based length. If that gap is more than kShortFragmentMs, the item lands in FShortItems even though nothing is missing. P2 is clipped only inside that same branch. Otherwise state.ClockMs advances by the header-based length, so every later fragment's telemetry starts late by the overhang. AddTelemetry never learns the real picture length, so its subtitles can run past the video.

The root cause is that the header's length and the picture's length are treated as one thing. I want the output to follow the picture that was actually written. I'll add a PictureMs helper that swaps in the video track's DurationMs before applying CropItemOutputMs. If there is no video track, or its length is zero, it falls back to the header length. The short-item test then compares gotMs against PictureMs, so an intact source with longer sound is no longer flagged. The clip of P2 becomes its own step: whenever gotMs is positive but below the asked-for output, P2 shrinks to match. That happens for a source that really is short and also for one whose sound is simply longer.

For the clock I'll use the writer's measured gotMs, rounded, and fall back to CropItemOutputMs(copied) only when nothing was measured. I could recompute the length from the clipped item instead, but going from milliseconds to P2 and back adds rounding, and the writer already knows what it wrote. That length also goes to AddTelemetry as a new lengthMs parameter, and AddSubtitles already takes one, so the subtitles keep within the picture. The catch path must advance the clock by the same integer length so a failed telemetry step does not shift later pieces. The header comment for AddTelemetry should say what lengthMs means.

Edge cases: a source that is both clipped and has longer sound gets caught by LastFragmentClipped or the PictureMs comparison. At slow speeds, gotMs is already in output time, so it scales correctly. At 1/8 speed the overhang is stretched eightfold, so any offset error would show clearly.

The existing test DatReadBackGivesEveryFixOnceWhereTheCutShowsIt advances its expected offset by CropItemOutputMs. That assumes the header and the picture agree. It should instead work out each piece's picture from the source's video samples: from the frame at P1 to the end of the frame at P2, using TrackSampleIndexAt and clamping to the last sample. The new test needs the file-utilities header.

The new test builds three card movies with ffmpeg. It copies the video and pads the audio as PCM by a quarter second, copies the .DAT and .3GF side files, and moves the modification time forward as if the camera closed the file when the sound ended. It checks that the header length is above 60100 ms so the setup really holds. Then it cuts the three at 1x and at 1/8 and checks four things: there are no short-item messages; each SRT cue and each read-back ".dat" fix falls within 0.05 s of where the pictures before its piece end plus its offset inside its own piece; there are more than 170 cues; and no text track in the output lasts longer than the video track, allowing 1 ms.